The program's name and version ("Zib Alarm Clock v2.2") are hard-coded as literals in many places. These include the load-error report, window titles, the caption, the prompts and the settings key. A version bump or rename therefore means hunting down every copy, and any copy that is missed drifts out of step. The title text should come from one place so that every message stays consistent.

Today loadReportMessage builds its report text from a single literal that starts with "Message from Zib Alarm Clock v2.2". The same title is repeated in the timer-driven title, the small clock's caption and the first-run filename prompt, while the main window title and the "already running" notice repeat it without its version. The settings key spells it out yet again, split into "Zib" and "Alarm Clock v2.2". ProgramInfo::title() already exists, and GetAlarmEventsFileName uses it as the input dialog's caption, so the shared source is there but most call sites ignore it.

In this file I include core/programinfo.h and build the message prefix from ProgramInfo::title(). I split the literal so the rest of the wording and the backup name stay the same. Elsewhere I make title() depend on organization and application constants, so the settings key and the displayed title cannot diverge. I also add a version-less name() for the places that use plain "Zib Alarm Clock". A test should check that the report still begins exactly with "Message from Zib Alarm Clock v2.2" followed by the CRLF pairs, and that the settings key still reads SOFTWARE\Zib\Alarm Clock v2.2.